The mail tests depend on a fake window that wires fake form controls into the notifier and records message boxes as GBK-encoded byte strings. Every expectation has to go through the codepage: bodies are built with fromUnicode or gbk(), and credentials and recipients are converted before they are typed in. This hides what the tests check and ties them to how the notifier reads the form. The tests should instead play the operator. They should give settings and mail bodies as Unicode text and compare the boxes shown as ordinary strings, so that each test reads as what the user types and sees.

Today each test in the real-server suite owns a FakeWindow. It calls setMail on that window with host, sender, password and recipients, and builds a mail::MailNotifier from the window's controls. It then calls notifier.testMail() or sendMonitorMail(notifier, body). Results are checked against window.messageBox.shown, a list of platform::Text. Because that text is the local codepage, every expected box is wrapped in gbk(u8"..."). EveryCharacterArrives goes further and runs the password, the recipients and the body through fromUnicode before they reach the window. The tests end up asserting byte strings instead of what the operator reads.

The notifier is going to be built without controls, so the test needs something else to hold the settings and collect the boxes. I'll use a mailtest::Operator from a new mail_calls.h, replacing fake_controls.h. It keeps setMail and exposes boxes as a QStringList. The free functions testMail(notifier, operator) and sendMonitorMail(notifier, operator, QString body) stand between the two. Passing the operator on each call keeps the notifier free of any UI object. The same Operator can change its settings between calls, which FailuresReachTheCaller relies on when it switches to a wrong password, then an empty recipient, then a malformed one.

I could keep FakeWindow and only add string-returning accessors, but then the gbk round trip would still sit under the tests. Conversion would also stay the test's problem. Moving to QString end to end means a body like faults or the 😀/𠀀 text in EveryCharacterArrives goes in as typed. Whatever encoding is needed becomes the notifier's concern. Characters outside GBK, such as the emoji and the supplementary ideographs, are exactly what EveryCharacterArrives has to get through. Feeding them in as QString makes the test honest about that.

Each expectation has to stay the same text. The box texts should be the same messages as UTF-8 literals: 邮件发送成功, the 连接发信服务器失败 line with the 535 reason, 目的邮件地址格式错误!, and 5.1.1 no such user here. The "x" bodies become QStringLiteral("x"). MonitoringMailsWithPlain still builds a platform::Text body from faults, but it sends faults itself now, so that local conversion is left unused. I'll leave its removal for later. The using declaration for gbk goes away and a using for testMail comes in.

Other suites need the same rewrite, since they include the same header. The Schannel rows and the OpenSSL TLS rows now compare op.boxes against a QString reason. When the handshake failed, they append the library's ASCII reason with fromLatin1. The lastConnect().text streaming there moves to toStdString, which suggests that field becomes a QString. The bench's alertBody returns a QString as well. The TLS file gains its own small u() helper for char8_t literals. Since that header is replaced, all of these have to move together or they stop compiling.

The tests still pin the same behaviour. A monitoring mail that is refused returns 0 and shows no box. The test button shows why it failed. A missing password means no login. The server sees the mail_from and the charset it saw before. What changes is only that inputs and boxes are Unicode strings, so a regression in how the notifier encodes the operator's text would now surface as a wrong message or a garbled header, not be masked by the tests' own conversions.